The paint-identity tests compare the prepared board drawing against plain drawing for several image formats, a smaller surface and a clipped painter. They never cover a painter whose origin is moved. We want one more case with a translated painter, so that painting at an offset is known to match plain drawing pixel for pixel.

Right now the test fixture's Target describes a render by its image size, its format, an optional surface size and an optional clip rect. Render builds a QPainter on the image, sets the clip if one is given, and then runs either PlainPainter or the board painter over the surface. The painter's transform is always the identity. The comment on PaintBoard now says the board is laid out in device pixels and that callers must paint one to one. Pure translation still counts as one to one, so it should be covered. The prepared pictures ought to follow a shifted origin exactly as plain drawing does.

I'll add a shift point to Target, default-initialised, and have Render translate the painter by it after the clip is set. Because the clip is set first, it stays in untranslated device coordinates. A zero shift translates by nothing, so the existing cases should not change. The new "shifted" case uses an offset of (-37, 21): negative in x and positive in y, so part of the board goes off two edges and the opposite sides are left empty. The test should pin down that both painters produce identical images under that translation. I'll leave scaling out, since the header says it is unsupported.